When a crash report fails to upload, the log says only that the server did not take it. That wording is wrong for a timeout, a DNS failure or a refused connection, because in those cases the server never answered. It also hides the real cause when someone is trying to find out why reports pile up. The log line should say why each report was not sent: the transfer timed out, libcurl gave an error, the server answered with a non-2xx status, or the transfer could not be set up. The crash upload's time bound should also follow the same shared bounds as the other transfers.

Today `CrashUploadThread::Upload` returns a plain bool. Any failure is collapsed into false: setup failing, `curl_easy_perform` returning anything but `CURLE_OK`, or a response status outside 200–299. `Run` then logs "not taken by the server", which is only true in the last case. The upload also sets its own `CURLOPT_TIMEOUT` from a local `kUploadTimeoutSeconds` of 120. That sits apart from the shared overall bounds that `LM::CurlSetup::Apply` now sets in milliseconds through `TransferBoundMilliseconds`.

I'll add an optional `std::string* why` out-parameter, defaulting to null in the header so other callers keep compiling. The function keeps returning a bool. I think that is simpler than returning an enum or a struct, since the only consumer is a log line. Inside, I bind a reference to either `*why` or a local so that every path can write the reason without null checks. I set the reason first to "the transfer could not be set up", which covers every early return before perform. After perform, `CURLE_OPERATION_TIMEDOUT` gets "timed out". Other codes get `curl_easy_strerror(code)`, and a non-2xx status gets "the server answered " plus the number. On success I clear the reason. A timeout here can also come from the connect or low-speed limit, as the shared header notes, and "timed out" still describes those cases correctly.

For the bound, I drop the separate `CURLOPT_TIMEOUT` and pass `LM::kCrashUploadTimeoutSeconds`, also 120, into `CurlSetup`. That way the divisor test hook shortens this transfer too. If I kept a local setopt after `Apply`, it would override the shared bound and ignore the hook. `kUploadTimeoutSeconds` is then unused and goes from the header. The header comment should also state the bound and the meaning of `why`. `Run` logs "not sent (why), kept for the next start" and keeps skipping the rename. One edge case: a status of 0 after a `CURLE_OK` perform would read "answered 0". That is odd but honest.

A test should run the upload against a local server that never answers, with the divisor variable set, and check that it ends quickly with the reason "timed out". It should also check that a 500 answer gives "the server answered 500", and that a 2xx clears the reason and returns true.